The file holding ReadHex carries its own private copy of the hex-digit lookup, identical to the one in the text-forms code. Two copies of the same rule can drift apart. Parsing a hex digit should have one shared definition that both places use, with unchanged behaviour.

Right now ReadHex skips an optional "0x", then accumulates hex digits up to the first non-digit, saturating at 0xFFFFFFFF. It gets each digit's value from a file-local HexDigit in an anonymous namespace. That function is the same as HexValue, which sits in the anonymous namespace of the text-forms source. Since both copies are internal, neither file can reach the other's. I'll move HexValue out of that anonymous namespace in the text-forms source, still inside quillon::model, and declare it in model/TextForms.h with a comment. Then this file includes that header, drops HexDigit, and calls HexValue. I could instead keep HexDigit and have the text-forms code call it, but the text-forms header is the natural home for digit and nibble helpers.

The function body stays the same: digits, both letter cases, and -1 otherwise. So the saturation and the stop-at-first-non-digit loop keep working exactly as before. Exposing HexValue means any other translation unit that defines its own HexValue in the same namespace would clash, so I should grep for that. A test should pin ReadHex on "0x1F", on mixed case, on a stop at 'g', and on a long input that saturates.